The refusal tests for signing through the component need two more cases, covering how a note's Id attribute is found before signing. An Id that sits in another namespace must not count as the note's Id, and the note is refused with "Campo Id não encontrado para nota fiscal". An Id that is present but empty is found, and then refused by the signer. Both messages must stay stable.

The signing code looks up a note's Id twice. ConfereChave checks the infNFe Id against the 44-digit key rule. AssinarNotas then takes the first Id to pass to the signer and throws EmoxNFeException "Campo Id não encontrado para nota fiscal" when there is none. I am replacing both XPath lookups with a single tree walk that reads the first Id attribute without a namespace, and the document is parsed once and reused. XPath's @Id matches only unprefixed attributes, so a prefixed x:Id with its own xmlns declaration has to stay invisible to the walk too. An empty Id="" still has to count as found, or the error would change.

So in RecusasAntesDeAssinar I build two notes from InfNFe. In one, the Id becomes x:Id with xmlns:x="urn:x", and that note must fail with the not-found message. In the other, the value is erased to leave Id="". ConfereChave returns early when the Id is 3 characters or shorter, and the walk finds the empty attribute, so the signer should refuse it with "Id do elemento a assinar não informado.". Together these fix the namespace rule and the difference between a missing Id and an empty one.